When a scene is composed, the pass that works out which cells are covered by cinemas and sports halls always runs the game's own loop, even when the helper library is loaded and has its own routine for this. The cover marks should come from the helper library's routine whenever it is loaded, with the game's own routine as the fallback, so the drawn scene matches it.

Right now `LockRooms` walks the grid itself. It goes from `kTopFloor` down to `max(lowFloor, kMinFloor)` and over columns 1 to `min(lastColumn, kMaxColumn)`, skipping cells already marked. A cinema marks its right, lower and lower-right neighbours, and a sports hall marks its right neighbour. `ComposeScene` calls it with no way to swap in another routine, so a loaded helper library's version is never used. I want `LockRooms` to take an optional routine, defaulting to null, and fall back to the `lockrooms` copy from `helperlib/ormeth.h`. Both paths then share one raw-buffer call shape: the grid's `Cells()` data and the marks buffer. That means `CoverMarks` must expose its `int16_t` storage, and `#include "helperlib/ormeth.h"` brings in the function type.

I pass the routine through `SceneSettings` rather than a global. The default null keeps existing callers and tests working, and `FrmSpielfeld::RenderScene` fills it from `graphics.helper.lockRooms`. The raw routine probably does no range checks of its own, so I return early when `lowFloor > kTopFloor` or `lastColumn < -1`, since then none of the view lies in the grid. The marks buffer's layout also needs a look to confirm it matches what the routine indexes. Tests should check that the fallback gives the old marks for cinema and sports-hall layouts, that a stub routine passed in is actually called, and that a view above the top floor leaves the marks untouched.